Replaying a recorded formula at a new x costs more than it should. Each step goes through one generic runner that takes loose operands and returns a value-or-fault bundle. Every function call is a single anonymous offset into the operation range, so the runner can only find a function indirectly. The replay loop also asks the constant vector for its size. I want replays to cost little more than their operations, with each function reachable as its own case. The meaning of every step, its faults and their columns must stay exactly as they are.

Today the Operation enum has one enumerator for the function calls, firstFunction. The function calls are the values after it, one per entry of functions::table, and leftoverCharacter is defined as firstFunction plus the table size. functionOperation adds a Function's index to firstFunction, and isFunction tests that range. Because the calls have no names, any switch over operations has to lump them together and look the function up afterwards. I want the step runner to work directly on the slots and dispatch to each function from its own case label. For that, every call needs a name of its own in the enum.

So I will spell out callAbs through callArctan in table order and drop the arithmetic on leftoverCharacter. The other option is to keep the offset and switch on the Function value inside a nested branch. That keeps the extra indirection I am trying to remove. Naming the calls is what turns them into real case labels. firstFunction becomes a constexpr alias for callAbs, so functionOperation and isFunction keep working unchanged.

The danger is drift. If functions::table gains, loses or reorders an entry, the named list silently stops matching. I will add a static_assert that leftoverCharacter minus firstFunction equals the table size. That catches a change in count. A second static_assert checks a few calls by name: sqrt, integer, rnd and arctan. Those spot-check the order across the table, including the entry whose enum name differs from the call name. The fault enumerators keep their relative order, and operationCount still ends the enum.

Recording also gets a constantCount byte. The replay can then read the number of constants without going through the vector. It fits in a uint8_t, because the constants fill slots 1 onward of a 256-slot array. Whatever fills the recording has to set it, and that still needs a look in the reader's recorder. The runner's new signature means the Runner in the reader must change too. It will probably wrap its operands in a small slot array. Reformatting faultColumn changes nothing it computes.

Tests should pin down that every function, read directly and replayed, gives the same value and the same fault. Fault columns for division, power and function operands must stay the same.